The test checking that a run reads ahead only where it pays is flaky on a loaded machine. The driver reads a batch itself when no worker thread has taken it by its turn. So on a busy host the threads may read nothing, and rows that expect threads to have started fail. The test should pass reliably whatever the host load.

Today the table-driven test sets `fake.cores` to `row.idle`, removes the output, builds the sources and calls `run_here`. Then it checks the status, the report and, presumably further down, how many batches the threads read. Nothing orders the driver against the worker threads. If the machine is busy, the driver reaches a batch's turn before any thread has picked it up and reads it itself. A row with `row.started > 0` then sees no thread reads, and the test fails for reasons that have nothing to do with the code.

I want to hold the driver back only at the point that matters, not slow it down in general. The fake filesystem probably already has a `before` hook that is called with the call kind and the name. For rows where threads should start, I set it so that when the driver opens `sources[lead - 1]`, it polls `batches_so_far()` every 100 microseconds until that is non-empty or 10 seconds pass. The deadline keeps a real regression from hanging the test; it will fail instead. Rows with no expected threads keep the racy timing, which is what they test. I reset `fake.before` to nullptr after the run so the lambda, which captures `sources` by reference, does not leak into later rows.